On a machine where Pellix has just been installed and the windows have never been opened, there is no settings folder yet. The command-line tool then has no settings to read, so a first `pellix-print count` or `all` fails instead of working. When the windows start for the first time, they create that folder from the default settings files. The commands should do the same: create the folder once, say on standard error where it came from, and leave an existing folder alone. Separately, the help text should list exit status 5, which means the run was stopped by SIGTERM, SIGINT or SIGHUP.

Today `main` finds the command with `cli::commandIndex`. If the name matches a `kCommands` entry that has no `run`, it calls `handOver`, which replaces this process with the labels program. Otherwise it falls through to the in-process commands. Neither path checks whether the settings folder from `settings::folderFromEnvironment()` exists. On a fresh install, then, everything downstream meets a missing folder. The window application does not have this problem because its first start creates the folder. A store setting up a scripted printer before anyone opens the windows does.

I want to create the folder once, at the start of `main`, for any known command, before the split between handing over and running here. That covers both kinds of command with one call. Putting it in each command, or only in the labels program, would miss half of them. An unrecognised command name, or `--help`, does not match any entry, so it never creates anything. That is right: asking for usage should not write to the user's configuration directory.

To find the defaults, I look in this order. First is the `PELLIX_DATA_DIR` environment variable. Next is the installed tree's `share/pellix/defaults`, resolved from `/proc/self/exe` so a relocated install still works. Then come the build tree's defaults and the install prefix's defaults. A candidate after the variable only counts if `pimraconfig2.txt` is in it. That is the file the commands really need, and requiring it stops an empty or unrelated folder from being chosen. If nothing qualifies, I fall back to the install prefix, and the later settings read reports the real problem.

The copy is deliberately careful. If the folder path is empty or anything already exists at it, I return without touching it. A user's folder, even a broken one, is theirs to fix, and this must never overwrite edited settings. I copy every `pimraconfig*.txt`, not just one file, so the result matches what the first start of the windows would make. If there are no default files or `mkpath` fails, I stay silent: reading the settings afterwards gives a better reason than I could here. Otherwise I print one line to standard error naming the folder, the defaults folder and the files actually copied. Using stderr keeps standard output clean for scripts that parse counts. The message should not tell anyone to restart, because nothing needs restarting.

Separately, the signal handling elsewhere now ends a run with status 5, the same way the cancel button does. So `help()` needs the new status in both the Japanese and English paragraphs, saying that the message gives how many labels printed and the row to start again from.

A test should point `XDG_CONFIG_HOME` at an empty temporary directory. It should run `count` and check that it succeeds with the sample's row count, and that stderr names the created folder. It should also check that stderr does not mention restarting, and that `pimraconfig2.txt` now exists. A second command must print normally and say nothing about the settings folder, which proves the folder is made only once. Then, with `pimraconfig2.txt` removed, a `count` given an explicit `--workbook` and `--sheet` should still work. That shows the folder is not recreated over a user's damaged one, and that a workbook named for the call needs no settings.